The Add, Edit and Copy menu commands do not open a record editor yet; they only refresh the record count. Users need a working editor window. After saving a new or changed record, that same record must be reachable again for further editing, even when the active filter hides it.

Right now DbfTable has only the parameterless edit(). It edits whatever record the cursor sits on. post() writes the record and returns to Browse without saying which record number it wrote. The editor I'm wiring in needs to come back to a record it just saved, for example to keep editing after an add or a copy. If the current filter rejects that record, the cursor cannot land on it, so edit() cannot reach it. I could try to move the cursor with goToRecord first, but that fails for filtered-out records. So I am adding edit(recno). It checks that the table is writable and in browse state, and rejects a recno of 0 or anything above m_count. It then loads the buffer straight from recordData.

To know which recno to pass, post() records m_lastPosted. For an append, that is the new m_count. For an edit, it is m_editRecno. Inside a bulk update the record is only queued, so its number isn't final and I reset m_lastPosted to 0. Callers must treat 0 as "nothing to revisit". MyTable forwards edit(recno), recNo, lastPosted and goToRecord. TMain builds the TMyEdit in startUp and makes the menu handlers public. Tests should pin down that lastPosted matches the appended record number, stays 0 under bulk, and that editing a filtered-out record works while out-of-range numbers throw.